The per-module cost counters in the engine build and run benchmarks are not trustworthy. "us_per_module", "ns_per_awake_module_sample" and "budget_share_pct" are derived from the benchmark library's rate machinery. That ties them to whatever time the library measures, which is CPU time unless real time is requested. In the build case it also counts everything in the timed region, not just construction. I want these numbers to report wall-clock cost: construction time per module, time per awake module per sample, and the share of the real-time audio budget one block uses. They drive performance decisions, so they must mean what their names say.

Right now each counter is a `benchmark::Counter` flagged `kIsIterationInvariantRate | kInvert`. The library multiplies the value by the iteration count, divides by the measured time and then inverts. So "us_per_module" becomes elapsed time over iterations times modules times 1e-6. "budget_share_pct" is the block's time relative to `kHostBlock / kSampleRate`, divided by 100. The arithmetic works for the per-module counters, but the denominator is the library's notion of elapsed time. By default that is the main thread's CPU time. If the engine does any work off the calling thread, or blocks, that time goes missing, and a real-time budget share must be measured against the wall clock. In `BM_Build` the timed region probably also covers more than construction. The loop pauses around `countModules`, and the driver is probably torn down inside the timed part of the iteration, so destruction gets folded into a number meant to describe building.

I will measure directly with `std::chrono::steady_clock`, since it is monotonic and is wall time. In `BM_Build` I take a timestamp before the heap snapshot and `make_unique<EngineDriver>`, and add the elapsed span to an accumulator right after construction. Only building is counted, whatever pause or resume the loop does. At the end, "us_per_module" is that total in microseconds divided by modules times `state.iterations()`. In `runEngine` I time the whole `for (auto _ : state)` loop, which leaves out the four warm-up `ProcessBlock` calls, and divide by the iteration count to get `blockNs`. "ns_per_awake_module_sample" is then `blockNs / (awake * kHostBlock)`. "budget_share_pct" is `100 * blockNs` divided by the block period in nanoseconds, `1e9 * kHostBlock / kSampleRate`. These become plain doubles instead of `Counter` objects, so the library no longer rescales them.

There are edge cases for the divisors. `modules` or `awake` could be zero, so I clamp both with `std::max(..., 1)`. In `runEngine` I also clamp the iteration count to at least 1, so a zero-iteration run does not divide by zero. `<chrono>` needs to be included. The loop-level timing in `runEngine` includes the small per-iteration overhead of the state loop and `ClobberMemory`. That overhead is negligible next to a block of audio, and the library's own timing includes it too.

To check the change, a test or manual comparison should confirm three things. With a real-time configuration, "budget_share_pct" matches the reported per-iteration wall time divided by the block period. "us_per_module" stays finite and excludes teardown. No counter becomes inf or NaN when a patch yields zero awake modules.